When a batch holds only VM state events, the operator still looks each VM up by id on the server before it reads the run state. That lookup is a server job, even though every event already names the VM it concerns. The state should be read straight from that VM. There is also a case that must be handled: a VM removed after its state event was sent, but before any deletion event arrives. Such a VM must be reported gone and dropped from the environment cache, never shown with whatever state a removed VM answers.

Today `updateStatus(id)` calls `server->getVirtualMachines(vms, ids)` for every state-only batch. When that fails, or gives other than exactly one VM, it falls back to `updateEnvironments`. Otherwise it takes `getRunState()` from the result and checks it with `recordFollowsRunState`. The batch loop already walks the events, so I can keep the last event that counts and pass its `virtualMachine()` along. The state can then be read from that handle without a lookup job.

The handle can only be trusted when it is still the VM the id names. It must be non-null, registered, and not a template, and its configuration must carry that id. The part that matters most is a VM removed meanwhile. Read through the handle, it gives no state, or an unknown one. I must not treat that as a real run state, because a removed VM could then look merely stopped and keep its record. So in every case the handle cannot show, I fall back to the existing lookup by id. A removed VM then fails that lookup and goes through `updateEnvironments`, which is probably where it gets reported gone. I prefer this fallback over dropping the lookup entirely, because the full-update path already knows how to handle a VM that is gone or unreadable.

The test has two halves. First, a running VM's state event yields one environment event with RUNNING, and the `TvlSrv_GetVmConfig` call count stays the same. Second, after VM_B's state event is sent and the simulator is idle, I remove VM_B through the simulator's remove function and then pump. The second record must name bare VM_B, with the status the gone case uses and STOPPED as the previous status, and VM_B must no longer be in the environment cache.